Two copy-paste tests in this suite build the same KVR-B0 system by hand. Channel 1 holds a user in slot 4 that receives its own DCS code 017, and channel 3 is in use with no users. The only difference is whether the channel also keeps a transmit code of its own. The two setups have already been copied line for line, so any change to the scenario has to be made in two places and they can drift apart. The scenario should be built in one place, and each test should state only the difference it cares about.

Today UserWithTheChannelsOwnDcsCodeTakesItToItsNewChannel and ACarrierOnlyUserPastesWhileItsChannelKeepsATransmitCodeOfItsOwn each set up the same system in full. Both create a KVR-B0 system and a plain source channel at 146.520000. Both put a user in slot 4 that receives DCS 017, marked RxUserDefined. Both set DcsDecode, RxUserDcs, UserDcsSlot "4" and RxUserDcsCode "017" on the channel, store it in channel index 0, and add a plain channel at 145.000000 in index 2. The first test sets TxUserDcs to No. The second sets TxUserDcs to Yes and TxUserDcsCode to "123". Everything after the setup, from the PasteUser call onward, is left alone.

I want a single helper that returns the system and takes the one thing that varies: the channel's own transmit code. An empty string means none. From that one argument the helper sets TxUserDcs to No or Yes, and writes TxUserDcsCode only when a code is given. The first test then passes "" and gets exactly what it set up before: TxUserDcs No and no code written. The second passes "123" and gets Yes plus the code, which also matches its earlier setup. I considered a bool plus a separate code argument, but that allows combinations that mean nothing, such as a code with the flag off.

The helper's comment describes the scenario in prose: channel 1, slot 4, the unlisted code 017, channel 3 in use without users. I move the "not a listed code" note from the old inline comment into that description so it is not lost. The second test keeps its own comment explaining why a carrier-only user might still have a channel that holds a transmit code. That reasoning belongs to that test, not to the helper.

The helper returns the system by value, so each test gets a fresh copy. I make the result const in the tests because nothing mutates it afterwards: PasteUser receives the system and returns a PasteResult. If a later test needs to adjust the system, it can still take a non-const copy.

This is a refactor of the tests only, so no assertions change. What matters is that both tests still pin down the same behaviour. A user carrying the channel's own DCS code moves to its new channel. A carrier-only user pastes even while its channel keeps a transmit code of its own. A third variant, for example a different transmit code, would now cost one line. Elsewhere in the same work, padding trimming is being gathered into WithoutPadding in a shared header, but that does not touch this file.